A screen reader on the stopwatch display announces only "Chronomètre" and never the time it shows. A blind user cannot hear the running or stopped reading. The reader should speak the time shown and still convey that the reading is the stopwatch.

In buildStopwatch, labelchro gets a fixed accessible name, "Chronomètre". For a QLabel, Qt's accessibility layer uses the label's text as its name unless an explicit accessible name overrides it. The fixed string is that override, so the digits the timer writes into the label never reach assistive technology. I could keep the name and push the time through some update hook on each tick. That duplicates what Qt already does and risks going stale. Instead I drop the explicit name so the label's text becomes the name again. "Chronomètre" moves to the accessible description, which keeps the context of what the reading is without hiding the value.

A test should query the QAccessibleInterface for labelchro. It starts and stops the stopwatch around fifty Timer1_Timer calls. It then checks that the Name is the formatted reading, "0 h 00 min 03,00 s", and that the Description is "Chronomètre". It also checks that after RAZ the Name follows the reset text, "0", which shows the name tracks the label live.